The count badge in the export queue bar is a plain label drawn by a hard-coded style sheet, with a fixed border radius, padding and white text. It should look like a proper rounded capsule at any font size or theme and match the project's other badges.

Right now m_badge is a bare QLabel. A style sheet paints a palette(highlight) background, white text, an 8px border radius and 1px 5px padding, and the size policy is fixed. The radius is a hard number, so the shape only stays a capsule while the label height stays near 16px. Once the font or DPI changes, the ends are no longer round. The white text also ignores the palette. On top of that, a style sheet on a child widget tends to override the panel's own tone and font handling.

I'll swap in a small CapsuleLabel widget that paints its own pill shape from its height and palette, and handles its own sizing. Then the style sheet and the size-policy call can go, and the panelstyle font call stays. Other places that build badges the same way should probably use it too. A test should check that the radius follows the label height, that an empty or one-digit count still looks balanced, and that the text colour contrasts with the highlight colour.